Two problems in how requests handle responses. First, a "Content-Length" with leading zeros is misread: "010" comes out as eight instead of ten. This happens for live responses and for answers served from the download cache, so progress and sizes are wrong. Second, when a server says it will not take another request on a connection, the connection still stays available for reuse. A later request to the same host, or the next hop of a redirect, can then be sent down a connection the server is about to close. Both should follow what the server actually said.

Both places that read "Content-Length", readResponseHeaders and useDataFromCache, call std::strtoull with base 0. That base lets the prefix pick the radix, so a leading zero means octal and "0x" means hex. The header is always decimal, so "010" should be ten. I'll add one small helper that parses in base 10 and call it from both places, so live and cached responses can't drift apart. With base 10, "0x10" stops after the "0" and gives 0 rather than sixteen. That is acceptable, since it is not a valid length anyway.

The reuse problem has three parts. In readResponseHeaders, connectionCanBeReused_ is decided inside the shouldAttemptPersistentConnection_ block from the Connection header and the HTTP version. As far as I can tell it is never cleared before that block. So after a redirect, a value of true from the first response can survive a second response that said "close", or a request that is not trying persistence at all. I'll reset it to false before the block, so each response decides for itself.

Second, handleStreamComplete releases the connection record by clearing its request and setting a new expiry. It does this whether or not reuse was allowed, so the record stays in shared().pool and the next request to the host can pick it up. When connectionCanBeReused_ is false, I'll erase the record from the pool there. I'll still clear the request and set the expiry as now, because that costs nothing.

Third, startRequest can reach a connectionInfo_ the request still holds, for example when following a redirect. It checks matches, expiry and whether another request holds it, but not whether the record is still in the pool. After the erase above, a request could keep using a record nobody else can see. I'll treat a record missing from the pool as dropped and reset it, the same as the other cases. Only the expired case erases from the pool, so a dropped record is not erased twice. A linear std::find over the pool is fine at its likely size, and it needs <algorithm>. I'd rather do this than add a "closed" flag to the record: membership in the pool is already the shared truth.

Tests should cover these cases:
- "Content-Length: 010" is read as 10, both for a live response and when answered from the cache.
- After a response with "Connection: close", the next request to the same host opens a new connection.
- A redirect whose first response allowed keep-alive and whose second said close does not leave the connection reusable.
- A keep-alive response still leaves its connection in the pool for the next request.